The view has no working command for going online. Users cannot download bank statements for every account set up for online access from the menu bar, nor for just the current account from the accounts pane's pop-up menu. Both commands should be available and run.

QueryMoreCommand decides whether each extra command is enabled, and RunMoreCommand dispatches it. kGoOnline already exists in CommandId, but neither switch has a case for it, so today it falls through to the default. The accounts pane also needs a narrower command that covers only the current account, so I am adding kGoOnlineCurrent to CommandId. Both commands go through one handler, OnGoOnline(bool allAccounts), because they share all the download work. A separate handler for each would duplicate that work. The handler body lives in tallowmere_view_online.cpp.

For enabling, kGoOnline goes in the group that is always enabled. Whether any account is set up for online access is probably checked inside the handler. kGoOnlineCurrent goes in the group enabled by hasAccount, alongside kExportCsv, since it makes no sense without a current account. Both report unchecked. The pop-up runs its commands through RunViewPopup, so the enabled states on the menu bar and in the pop-up stay the same. End-to-end tests should check each path: the setup dialogs, the password prompt naming the account, and the download.